When the disk fills up or a size limit is hit partway through writing the check report pages, the cut-off page can still replace the previous one and count as written. A failed write should keep the old page and report the failure with the file's name.

At present, RunAllChecks writes the full and the abbreviated report each through a QSaveFile, then calls file.commit() straight after writePage. QSaveFile buffers its bytes, so a full disk or size limit may only show up when the buffer is flushed. commit() can still swap in the truncated page, and the path then lands in pagesWritten. The site writer already works around this by flushing, cancelling on failure, and committing only if the flush succeeds. Rather than copying that sequence into every writer, I plan to move it into one shared SaveFile::commit helper. This file, the text writer, the site output, the background picture and the GEDCOM save can then all call it.

The error path here stays as it is: FileWriteError is reported with the path, and the page is left out of pagesWritten. A test should limit the file size, run the checks over a folder that already has an old GedcomErrors.htm, and then check four things. The run reports failure, the message names the path, the old bytes are still there, and no stray temporary files are left behind.